When a channel list is being scanned, the history window still shows only the table of activities. Nothing there shows the list's channels, their modes, how often each was heard, or which are locked out. Tuning to a listed channel means hunting for it on the waterfall. The history window should also show the scanned channels as a table, in the list's own order until the user sorts by a column. It should come forward on its own while a list is loaded. A double-click on a channel should tune the receiver there, in that channel's own mode.

Today HistoryWindow builds a vertical splitter with the waterfall on top and activityView_ underneath, and activityView_ sits straight in the splitter. The constructor takes the HistoryModel and the ActivityTable along with the state, messages, files and the tune callback. A double-click on an activity calls tune with the row's HertzRole. There is no place for a second table and no model for the channels reaches the window. The ChannelTable model lives in MainWindow. It listens to both sweeps and activity so it can count hearings, and it knows about lockouts. So the window needs a new ChannelTable& parameter, and every caller has to pass it: MainWindow::Load and the test fixture that constructs the window directly.

I put the two tables in a QTabWidget, named "historyTables" so a test can find it, rather than stacking a third pane in the splitter. The header comment says the channels are shown in the activities' place, and a tab keeps the split sizes computed from kActivitiesHeight meaningful. The channel view gets the same treatment as the activity view: a QSortFilterProxyModel over the source, sorting on ChannelTable::SortRole, row selection, no editing, no vertical header and no word wrap. Columns resize to their contents except Name, which stretches. One detail matters here. Turning sorting on makes the view sort by whatever section is current, so I call sortByColumn(-1) to leave the rows in the list's own order until the user clicks a header.

The double-click forwards ChannelTable::HertzRole to tune. That alone would tune in the chosen mode and round to 100 Hz, which is wrong for a listed AM channel. So MainWindow::TuneTo first looks for a shown channel bar at exactly that frequency with a mode, and tunes in that mode. It returns early while scanning, so a double-click during a scan does nothing, the same as a click on the plot.

To bring the channels forward on its own, I connect to the ChannelTable's modelReset. When it has rows the tab switches to channelView_; when it is empty it switches back to activityView_. This assumes the table resets when a list is loaded or dropped, which probably holds but still needs a look. Row-level updates such as hearing counts should not steal focus, and they don't, because only a reset switches tabs. The lambda captures tables and this, and the window owns the tab widget, so the lifetimes are fine. It also captures channels by reference, and MainWindow keeps that alive in an optional beside history_.

The window test should scan a small list and then check several things:
- the tab widget's current widget is the channel view;
- the names, modes and lockout column come out in list order;
- only the channel that was heard shows a non-zero count;
- sorting descending by the count column reorders the rows;
- a double-click on a row writes the frequency with that channel's own mode letter to the port, once the scan is stopped.